The comment on WaitWatchingKeys reads as if the bounded extra wait applies only after a close is posted to the thread. It should state that the bound starts once any cancel key comes, a posted close being one such key, so callers know when the wait can end without `done` coming.

WaitWatchingKeys waits on `done` while watching this thread's queue for keys meant for `window`. That lets SearchCancelTest, asked from another thread, tell whether one is waiting, and the messages stay in the queue. The current wording says a posted close counts as such a key, "and the wait then lasts a bound more at most". The "then" attaches to the close, so a reader can take it that only a close starts the bounded wait and that an ordinary key leaves the wait open until `done` comes. The intended contract is that any key, a close included, starts the bound. I am rewording the sentence so the bound clearly follows "once one came", and I keep the rule that the return is true when `done` came.

This is a documentation fix in the declaration. The implementation and SearchCancelTest probably already behave this way, but I still need to check that the wait code starts its timeout on any watched key and not only on a close. If it does not, the code has to change to match this contract. A test should cover three cases: an ordinary key for `window`, and separately a posted close, each lets the wait return false within the bound if `done` never comes; and `done` arriving first returns true.